When the daemon crashes or is killed while a session is running, the next start knows nothing about that session. It stays unsettled: nothing stops it and nothing records it, and a client can start a new session on top of it. Separately, when the database refuses a write (a full disk, for example), that write is simply lost, and with it the usage it carried. I want startup to stop and record any session the previous run left open before accepting clients. I also want refused writes kept and written later, so no usage is lost.

Today `Service::create` is a plain function returning `std::expected<Service, Failure>`. It loads the config, makes the data directory, opens the SQLite store and moves it straight into `store_`, then records `ServiceStarted`. After that it builds the host adapter, controllers, engine and input monitor, starts the IPC server and returns. Nothing in that sequence looks at what the previous run left behind. In `run`, the tick source only calls `loop_handlers::handle_tick`, and nothing ever revisits a store write that failed.

Settling a leftover session means stopping it through the host and recording it through the store and engine. Those host operations are probably asynchronous, so the settling step has to be awaited. The step must finish before `ipc_->start()`, because the point is that no client can start another session first. That ordering is why I am not spawning the settlement from `run`, even though `run` already hosts background tasks. A spawned task would race the socket. The header also promises that create spawns nothing and that every step runs to its end. So `create` becomes an `asio::awaitable<std::expected<Service, Failure>>`, and every `return` in it becomes `co_return`. It calls `co_await recovery::settle_leftover_session(*s.store_, *s.engine_, *s.host_)` after the engine and input monitor exist and just before the IPC server is made. The declaration in the header changes to match, and so does its comment, which lists the startup steps. The caller in the process body must `co_await` create; that body is already a coroutine, so this is a small change there.

For lost writes, I wrap the SQLite store in a `PendingWritesStore` at the single point where `store_` is assigned. That way every consumer, including the recovery step and the `ServiceStarted` audit, goes through the wrapper, and no code path can bypass it. Pending writes need a periodic retry. Rather than add another timer, I hook the existing 100 ms tick. `run` gets the wrapper back with `std::dynamic_pointer_cast` and captures it into the tick lambda. Each tick calls `retry_pending(MonotonicInstant::now())` before `handle_tick`. The wrapper itself limits real attempts to at most one every 2 s, so the tick rate does not become the retry rate. The null check keeps the tick working if `store_` is ever something else, such as a test double.

I need to look at a few edge cases. If the wrapper now accepts and keeps a refused `ServiceStarted` write instead of failing, that error branch in `create` may no longer fire. Startup would then go on with a full disk, which I think is the intent, but I must confirm the wrapper's semantics. When there is no leftover session, recovery should be a no-op. Recovery runs before the main loop exists, so its own store writes can only be retried once the tick begins.

Recovery depends on the engine knowing which host identity a session belonged to. In the management service, `attach_host_handle` now also takes the host's `leftover_identity(handle)`, so a launch leaves enough behind for the next run to find. That change lives elsewhere but has to land together with this one.

Tests should cover three things. First, a daemon killed mid-session and restarted records the session as stopped before it answers its first request. Second, a store that fails writes and later recovers ends up holding those writes, in order. Third, retries do not happen more often than the 2 s bound even though the tick is 100 ms. An existing startup test should still pass with the awaited `create`.